The benchmark suite measures drag steps at scale and first repaints of a freshly read scheme. It has no measure of an ordinary scroll of a zoomed canvas, which happens constantly in use. I want a benchmark of one scroll step at 150 % zoom over a window-sized view of the large scene, at 1 000, 10 000 and 100 000 figures. It should be paired with a baseline that repaints by walking every figure, so the cost of a scroll, and any gain from painting only what the view reaches, is visible and guarded against regression.

The file already builds large scenes with ScaledScene and times painting through korvan::ScenePainter, for example in DragStepAtScale and in the first-repaint benchmarks. Scrolling is missing. A scroll changes only the SceneView origin and leaves the scene as it is, so the painter could paint from just the figures that reach the view. RedrawViewChanged, given an empty list of changed figures, is the path for that. RedrawView walks every figure, which is how every scroll used to be painted. I will measure both side by side, with the same setup and a single flag choosing the call.

The setup copies the scale of the existing benchmarks. The scene is the SameNeighbourhood one (ScaledScene with true) on a 3000 x 2000 image, with a 1366 x 768 RGB32 target and a view at scale 1.5 and origin (100, 100). Before the loop I do one full RedrawView so the painter has its cached state and the timed steps are true follow-up scrolls, not a cold first paint. Each iteration alternates the origin's x between 100 and 100 + 40/1.5, which is a 40-pixel move in target space and then back. That keeps the view inside the same area, so the figure count stays steady across iterations. DoNotOptimize on the target's bits keeps the paint from being discarded.

The arguments are 1000, 10000 and 100000, reported in microseconds like their neighbours. What the pair should pin down is that the zoomed scroll cost grows with the figures near the view, not with the scene's total. The whole-walk variant is the reference it is compared against. I also need to check that RedrawViewChanged accepts a const empty vector of ints.